When a record's file cannot be opened, saved or deleted, the error box shows Qt's raw English messages, such as "Cannot open file …" or "Stream write error." They mix the full path into the sentence and never say why the operation failed. The rest of the interface is in Russian. The boxes should instead say in the interface language what failed and the system's reason for it, for example that a folder sits where the file should be, and keep the path in the box's details. Two menu status tips also have Russian misspellings that need fixing.

The error boxes now pass on whatever text the file layer supplies, and that is Qt's untranslated "Cannot open file %1." wording. In the window startup test, the markup case relies on this: a file name made of HTML goes into the message, and the test checks that the box and its label show it as plain text. Once the message becomes a Russian sentence with the reason, such as "Не удалось открыть текст записи: на месте файла — папка.", the hostile name is no longer in the text at all. It moves to the box's details, which are plain text anyway. The test should still keep its plain-text checks on the main label. It should also pin the details to exactly the data path plus the stamp plus ".txt", so the path provably still reaches the user.

Other tests follow the same pattern. The edit tests distinguish a folder from a FIFO in the file's place and give the record title in the save message. The properties and add tests name the reason, and the delete failure keeps the path inline. I'd rather compare exact strings than match a "Cannot open file" prefix, because a prefix check would pass even if the reason went missing. One thing still needs a look: the write-fault tests that run under another LANGUAGE expect English wording, so the translations have to cover every new message.

While in the menu test I also fix the status tips. "промотр" becomes "просмотр" and "версиии" becomes "версии". The expected strings there must match the corrected texts in the window, so those two changes ship together.